The code-buffer reading path still speaks its own integer codes (ok, new strip, no more data, read error, short read) while the rest of the code base uses the shared `Status` type. Every caller has to know both vocabularies.

There is also a real bug: `imfGetCodeBuf` returns 0 when the record, buffer, info or compression pointer is missing. To a caller, 0 reads as success. Such a call should instead come back as a read error.

Filters should report through the shared status, and every status should have readable text. The exported C function must keep its documented numbers unchanged so existing callers are unaffected.

Right now `audreGetCodeBuf` returns plain ints: `kCodeNoMoreData` when the position is already at or past `dataEnd`, `kCodeReadError` when `platform::readAt` fails, `kCodeShortRead` when nothing was gathered, and `kCodeOk` otherwise. `FilterProcs::getCodeBuf` is typed to match. The decode `fetch` callback and `HandleSource::read` both compare against these constants. `imfGetCodeBuf` forwards the filter's int as is, and on missing pointers it returns 0. Its own header comment lists 0 as one of the normal codes, so a bad call looks like success.

I want `getCodeBuf` to return `Status`. The shared enum has `DataEnded` and `ReadFailed`, which cover short read and read error. It has nothing for "no more data" or "a new strip begins". Folding those into existing values would lose distinctions that callers rely on. `fetch` turns a short read into no-more-data, and `HandleSource::read` accepts both ok and new-strip. So I'll add two enumerators and give them text in `statusText`.

The exported `imfGetCodeBuf` still has to return the documented 0, 8, 9, 10 and 4. Changing that C interface would break outside callers, so I'll translate `Status` back to those numbers at that boundary only. Missing arguments become `BadArgument`, which that translation should map to 10, the read-error code. I'll also update the header comment to say so.

The change has knock-on work. Any other filter that fills in `getCodeBuf` probably needs the same signature change; I need to check them all. The declaration in the filter header and the `FilterProcs` pointer type change with it.

Tests should pin down several things. Each of the five delivery statuses must map to its documented number. A null record, buffer, info or compression pointer must now give 10, not 0. `audreGetCodeBuf` must report the new no-more-data status once the position reaches the end of the data, and `DataEnded` when a read delivers nothing. The decode path must still treat a short read as plain end of data.